When a redirect response is delivered to the delegate as the final reply, its held-back body still arrives in its Content-Encoding form, such as gzip. Every other response body reaches the delegate decoded. Redirect bodies should reach the delegate decoded in the same way, and a body that cannot be decoded should fail the load as undecodable content.

In deliverRedirectAsReply, URLConnection takes redirectBody_, resets redirect_, hands the response to didReceiveResponse, and then passes the body on if it isn't empty. That body was kept still encoded while the redirect was pending, so a body with a Content-Encoding header reaches the delegate as compressed bytes. The normal streaming path probably decodes through ContentDecoder. I'll decode here before calling the delegate, using ContentDecoder::forEncoding on the header value. If forEncoding returns nothing, the encoding is unknown and I leave the body unchanged, which I assume matches how the streaming path treats unknown encodings; that still needs a look.

The body is whole at this point, so a single decode call is enough. That call must also report finished(). A stream that decodes without error but is cut short should fail with kURLErrorCannotDecodeContentData rather than hand over partial data. An empty body skips decoding entirely. Decoding happens before didReceiveResponse so a failure never follows a delivered response. Tests should cover a gzip redirect body delivered decoded, a truncated one failing with that error, and an empty encoded body passing through.